Tuning cells draw and type a ratio differently. When a cell shows "3/2", the "3" is drawn in the value colour and "/2" in the unit colour, as if "/2" were a unit. Yet opening the cell for typing offers the whole "3/2". A field's number should be one thing: whatever counts as the number when the cell is drawn should be exactly what is offered for editing, and a tuning cell should draw a ratio whole.

Today the free functions splitValueAndUnit and editableValueText both rely on a single global isValueChar: digits plus '+', ',', '-' and '.'. CTTText::draw splits its text with that. CTuningTTText keeps its own isTuningValueChar, which has '/' but no '+', and uses it only in an entryText override built on tuningValueText. So drawing and typing in a tuning cell use two different character sets. A '/' ends the drawn value, and a leading '+' starts the typed text as empty. ScaleSelectorText also calls splitValueAndUnit directly with hard-coded true and false flags.

I want one test per field. I'll rename the global test to isPlainValueChar and give both free functions a character-test parameter, a std::function that defaults to it, so existing callers and standalone tests keep working. On CTTText, I'll add a virtual isValueChar and a valueAndUnit helper. Both it and entryText pass a lambda that calls the virtual, so a subclass overrides one method. CTuningTTText then overrides isValueChar with isTuningValueChar, and its entryText override and tuningValueText can go. ScaleSelectorText's draw switches to valueAndUnit, which uses the field's own splitUnit and hideUnit. I still need to check those flags match the old true and false.

There are edge cases. For "+3" in a tuning cell the value run is empty, so the value part takes the whole text and it is drawn as value. Typing offers "". The shared editableValueText also skips a leading "1:", which the old tuning override did not. That probably never occurs in tuning text, but it is worth a look. The test should build a real CTuningTTText, set "3/2", "2/1", "701.955 cents", "1/1 Hz", "-3.5" and "+3", and check the drawn value and unit and the text after openTextEntry.